The main window has several rough edges when adding or editing films. "&Save" accepts a film with no title, which becomes an empty line at the top of the list, and it silently adds a film that is already in the catalogue. Choosing a cover picture needs the mouse. A later lookup that finds no poster replaces a cover the user chose from a file. Enlarging the window leaves the extra room unused. A lookup that fails because the named title index is not served gives only a cryptic network error. Each of these should behave sensibly.

Today BitBtn1Click posts aqMovies directly, with no checks. I want a check before the post that reads the edit boxes, not the columns, because the box with the focus may hold text not yet written to its column. An empty trimmed title should put the focus on DBEdit1 and throw an Error. When inserting, a film whose title matches another record's should prompt a Yes/No question with No as the default. Titles match through store::sameTitleKey, and the years must also be equal after trimming. The current record is skipped. Editing an existing film is never asked about. The question gets an object name so a test can find it.

Cover handling needs two changes. First, a ChoosePicture1 action with Ctrl+O, enabled in dsMoviesStateChange only while changing, so the dialog opens from the keyboard and not while browsing. Second, usePlaceholderCover currently always copies Image1 over DBImage1. A flag recording that the cover was chosen from a file makes it skip that copy.

For lookups, BitBtn2Click and SearchByName1Click call TitleLookup1 directly. I'll route both through one helper that takes a member-function pointer. When it holds a stored index problem set through setTitleIndexProblem, it rethrows the failure with that problem appended. With no problem stored, the exception passes through unchanged.

For resizing I'll add a resizeEvent override. It works from the widgets' design geometry, kept in a QHash<QWidget*, QRect> and placed in a separate file, and gives extra room to the list, picture and details.

Tests should cover:
- Enter or Space on the picture and Ctrl+O in a box open the dialog only when editing.
- A chosen cover survives a lookup that finds no poster.
- Duplicate and empty-title saves behave as described.